Scanning a large folder tree is slow, and it gets slower the more files it holds. Every file found costs a fresh walk over the video and disc-image extension lists and over the whole skip list, so a big scan takes quadratic time. Scans should stay fast on big trees and behave exactly as before. Files should go to the same lists, following the extension lists as the user edited them, with the extension's letter case ignored. Converted files should reach the skip list once each, without duplicating entries already there.

ScanFiles handles each file in turn. For each file not counted as converted it calls IsDiscImageExtension(Entry), and, unless the extension is "vob" or a video-box one, IsVideoExtension(Entry), and each of these walks a list box's items through InList. It also calls AddToSkipList(Entry) for every converted file, and that runs NotInList twice over the skip list, once for the path and once for its CleanTitle form. The vob and video boxes already avoid this by using sets built by EntriesOf, and the conversion history is built once per scan. The extension and skip-list checks are what still grow with the list lengths.

I'll build the video and disc-image extension sets once, at the start of the scan, and look up LowerExtNoDot(Entry) in them. The scan then uses the lists as they stand when it starts. That is fine, because a scan is one pass. For the skip list I'll add an overload of AddToSkipList that takes a Seen set. The set is filled from the list on first use, so existing entries still block duplicates. It checks both the path and its CleanTitle, as before, and it is updated on each Add. The one-path AddToSkipList stays for other callers. I'd rather keep this inside the scan than cache on the form, because the lists can change between scans. While I'm here, I'll hoist the GetCount calls out of the loops in ScanFolders and ScanFiles. SearchTree can also list each folder once instead of twice.

Tests should check three things. Edited lists must be honoured: an added extension counts, a removed one ("dat") no longer does, and the extension's case does not matter. A disc image with a video extension must still go to both places as before. A scan must put each converted file on the skip list once, leave an entry that was already there undoubled, and still identify the unconverted files.